The server accepts electric meters, meter readings and electric bills without checking them. A meter can lack its name, ratio or price, and a bill or reading can name a meter that does not exist. These records should be validated as other families are, so bad electric data is refused.

Today the meters, meter-readings and electric-bills families are registered with no rules, so any shape gets stored. Whether a bill names a real meter needs the stored records, but `judge` gets only the call, the rules, the stored and next versions and any earlier problem, with no database. I plan to give each electric family its own rules and add a per-family hook that checks the whole resulting record against the database. `judge` then takes the `sqlite3*` and asks that hook last, only when there is no earlier problem and the write leaves a record, so deletions skip it. Families that judge changes themselves fall through to the same check instead of returning early. `blank` moves into the shared header so the electric rules can reuse it.

The tests depend on this. In the money-field hardening test, the `/api/meters` case must send a complete meter with `id` "mtr_1", `name`, `ratio` and `price`, and it must run before the electric-bills case, because that bill names "mtr_1" and now needs the meter to exist. The electric seed gets full records. The test should also confirm that a balance sent with the seed is not taken: `/api/electric-balance` reports 0 for a meter with no entries.